Two library test files each keep a private copy of the same small helpers: one reads a file's raw bytes, the other runs a single SQL query straight against the SQLite file and returns one integer. The copies have already drifted. One records a test failure when the query cannot be prepared or returns no row. The other quietly returns -1. I want one shared version of these helpers that both files use, so that raw checks on a library file behave the same everywhere and the next test that needs them does not add a third copy.

In the file that tests bad library files and migration, fileBytes reads a whole file through an ifstream into a string. rawValue opens the database with SQLITE_OPEN_READONLY, prepares the statement and steps it once. It returns the first column as an int64, or -1 if preparing fails or no row comes back. The index test file has the same two functions. Its rawValue differs in one way: when the value is -1 it calls ADD_FAILURE with the SQL and sqlite3_errmsg. So a typo in a query, or a missing table, is reported there. Here it only shows up as an odd -1 in a comparison, with no hint of why.

The root problem is duplication in anonymous namespaces, so I plan to move both helpers into a header that the tests share and include it from both files. I'm naming them FileBytes and RawValue, to mark them as shared helpers rather than file-local ones. I'm keeping rawSql and writeBytes local. rawSql opens for writing and asserts on errors, and writeBytes writes at an offset with a raw file descriptor. Only this file uses them, and sharing them would widen the header for no gain. I don't want to pull in some bigger fixture either. Every call site passes only a path and a query string, and free functions fit that.

The real decision is which rawValue to keep. I lean towards the one that reports a failure. A -1 that hides an error is exactly the drift I want to remove. Before I rely on that, I need to check each call here. The counts in LockedByAnotherConnectionThenFree and FailedAdditionLeavesTheLibraryAsItWas should all succeed. So should the user_version and application_id pragmas and the catalogue counts in the migration tests. In ReadOnlyFileRefusedForWriting the file is chmodded to 0444 before the count. Opening read-only should still work, but that case is the one most likely to show the difference. Nothing here expects -1, so a reporting helper should not break any existing expectation. The -1 sentinel can't be confused with a real value in these queries either. They are counts, version numbers and the application id.

RefusedAndLeftAsItWas and the read-only test compare FileBytes before and after the library tries to open the file. EmptyFileIsReadAsAnEmptyLibraryAndNotChanged checks that an empty file stays empty. The shared FileBytes has to keep reading in binary mode and return the exact bytes, including an empty string for a zero-length file. Otherwise those byte-for-byte comparisons lose their meaning. The helper should still open the database read-only. Several tests check that a file was not modified, so a helper that could write, or create a missing file, would spoil them.

Beyond the new header and the two includes, every call site needs renaming to FileBytes and RawValue. The build setup may need the header's location added if the test sources don't already share an include path. With fileBytes gone, the fstream and sstream includes in this file may no longer be needed, since writeBytes uses open. I still need to check what else uses them before I drop them.

No new test is needed, because every assertion keeps its expected value. What should hold is that both suites pass unchanged. The migration tests should still see kCurrentVersion and kApplicationId, and the version-one test in the index file should still see user_version go from 1 to 2. A quick temporary check would help too: give RawValue a query against a table that doesn't exist and confirm that the failure is reported.